Double-clicking an order on the main board does nothing today, so an operator has no way to correct an order that is already taken. A double click should open the order form on that order's own lines and customer. Saving it should update the same order under the same document number, and it should not create a new one.

The wiring function already registers line forms for the board's pop-up actions: 退货, 退款 and the others. Each one pulls a form from FormRegistry and is keyed by the form's class name. No form answers a double click, though. The edit form, Tfdingdan_xiugai, is built on the Txiaoshou order form with an Edit kind. I add it to the registry and register it with registerLineForm. The lambda reads 单据编号 from the clicked line and calls prepareOrder with it, which probably refills the basket through OrderBasket::loadOrder. It then shows the form modally with execOver. If the registry returns nothing, the lambda simply returns. I considered reusing the plain order form with a flag, but a separate kind keeps its own customer-pick mode. That way a pick made for the edit form never lands on a new order being taken.

A test should do several things. It confirms a real order, selects it, emits rowDoubleClicked, and checks the title, the document label, the customer fields, the payment method and the lines. It then changes the quantity from 2 to 3 and saves. After saving, the single 产品销售开票 row must keep the same 单据编号 with 数量 3, the stock total must be 17, and the "back to undelivered" notice must appear.